The history writer stores reads, device, presence and zone events, but alert events are not written or counted. Alerts raised, acknowledged or cleared should be kept in the history file with the same per-batch transaction and sequence checks as other events, and the writer's counters should report how many were taken in. This lets history answer questions about past and open alerts.

Today Writer::Impl::Append runs WriteBatch, which writes each kind of event in turn: reads, devices, presence, then zones, then the minute index. Once the batch commits, Append adds the Taken counts into the atomic counters, and Writer::Counters copies them out. Nothing in that flow handles alerts, so a Batch that carries alert events has them silently dropped. I want alerts to follow the same pattern as zones. In WriteBatch I will call a WriteAlerts step right after WriteZones and before UpsertMinutes, passing the same before and maxSeq values. That way the alert sequence numbers go into the batch's maxSeq and are checked against the earlier last number just as zone numbers are. A failing status returns early, so the whole transaction rolls back. Only after the commit do I add taken.alerts into alertEvents, and Counters reports it as alertEvents.

The real work happens elsewhere. Impl needs new statements, an alertChanges list and the counter. AlertWrite.cpp handles inserting the events and applying them to alert_open in number order. An upgrade to version 6 creates the tables. I will also update the file's header comment to mention alert events. Tests should pin down several things. A version 5 file must keep every row through the upgrade. Reading it before the upgrade must give empty alerts with no error. Alerts sent in test batches should come back and be counted.